After the server loses its data (restart without persistence, or a flush), the hybrid engine rightly keeps its local prefixes. But it also stops applying removals made elsewhere later on. Its highest seen generation stays at the old, higher count, so no later catch-up counts as the whole truth until the server's new count passes it. Removals should apply again as soon as the server's history is continuous again. The first load should also not be mistaken for a token change.

Today catch_up treats the hash as the whole truth only when the snapshot's generation is at least seen_before and its incarnation token equals incarnation_. It flags lost data when the token changed (if one was known) or when the generation went back, but it calls note_generation whenever the snapshot has a generation. So after a loss, seen_generation_ keeps the pre-loss maximum. The restarted server counts from near zero, every later catch-up fails the generation check, and removes elsewhere are ignored until the count catches up. That is the common restart case. There is also the start-up case: incarnation_ is empty before any load, so a server with a token never matches on the first read. Nothing then tells "no load yet" apart from "no token seen".

I'll add a loaded_ flag next to incarnation_, guarded by catch_up_. Lost data will mean only that a load happened, a token was known, and the new token differs, which includes the token disappearing. On loss I reset seen_generation_ to the server's generation, or zero if it has none, instead of noting the maximum. The whole-truth check compares tokens only after a load, so until then the generation decides alone. A generation that merely goes back under the same token, or with no token at all, is not a loss. It could be a notice counted twice or a replica promoted early, so it removes nothing but does not reset the count. I'll rewrite the header comment to match. The test should flush the server, rewrite the hash with a lower generation, and check that a later HDEL elsewhere is removed locally while an older lost prefix stays kept.